A scratch directory the user hands to the launcher is accepted if it is private to them, even when they cannot actually write into it, so staging fails later. Such a directory should be refused up front. Separately, when cleanup cannot open or list the scratch directory, it gives up without a word. It should name that directory among what it leaves behind.

In TakeGivenScratchDirectory, `usable` comes only from `files.CheckPrivateDirectory(path, &why)`. A directory can pass that check, being the user's alone, and still not let the user write into it. Then nothing can be staged there, and the failure only shows up later. I'll require both that check and `files.CanReadWrite(path)`. I still need to look at whether that member exists on the file-system interface, what it checks on each platform, and that it doesn't create anything in the directory. When that test fails, `why` may be left empty, so the refusal message probably needs a look. Because `&&` short-circuits, a directory that fails the privacy check never reaches the read-write test.

In RemoveScratchDirectory, a null tree or a failed `List` returns early, so the directory is kept silently. Instead I'll push `run.scratch_dir` onto `left` and fall through with empty `entries`. The loop then does nothing, and `tree` is never touched inside it. Whatever follows the loop must tolerate a null `tree`, and that needs checking. Tests should pin down two things: a private directory the user cannot write into is refused, and an unlistable scratch directory appears in what cleanup reports as left.